When the first footstep is asked for before the deferred sound-module load has run, the module is loaded on the spot, inside a game handler, so the game waits on it. Footsteps should never stall the game: the module should load from the event loop, and the footstep should still sound once it is ready.

Right now QtSound::Open schedules a delayed load through Backend(). Play also calls Backend(), so an early footstep triggers the whole module load synchronously inside whatever game handler called Play. I want Play to stay cheap. If backend_ already exists, Play plays. If a load has been tried and failed, Play stays silent. Otherwise Play marks the slot pending and queues a zero-delay singleShot on context_, so the load finishes only when control returns to the event loop. LoadModule then plays any pending slots, clearing each flag with std::exchange, and runs only once because of tried_. I am not loading on a worker thread because the existing single-shot path already fits the game's loop.

Play on an unopened slot has to stay a no-op. Open must keep rejecting files that are not playable WAVs and files that do not exist. The test opens a real effect, fails on map.ybd and on a missing file, and plays both slots. It then checks ModuleLoaded() is false before processEvents and true after, so it needs a ModuleLoaded accessor and the SOUND_MODULE_DIR and GAME_DATA_DIR test definitions.